When the status bar's wait for open or shorted lead ends runs out, the impedance meter is left uncalibrated, but it still reads "не калиброван в ХХ и КЗ" and quietly calibrates itself once open and then shorted ends appear later. A measured load can look like such ends (a 5 Ohm loop like shorted ends, 10 kOhm like open ones) and produce a wrong calibration. After a wait runs out, the meter should stay uncalibrated whatever is connected, keep saying so in yellow, and tell the user to press "Установить" in the settings window to calibrate again.

Today, once the wait for the ends runs out, ImpedanceCalState goes to -2 and the status panel shows the ordinary "not calibrated in open and short" text. The existing test checks that text, then puts open ends on and waits for ImpedanceCalState to reach 3 by itself, then shorted ends and waits for ImpedanceModel.Calibrated. So the meter keeps watching the line after the wait has given up, and any reading that passes for open or shorted ends restarts the calibration.

That is the problem. A user who lets the wait run out is measuring real loads, and a low-ohm loop or a high-ohm load can pass for ends. I want -2 to be final: nothing the line shows moves the meter out of it, and only the user's explicit request in the settings window starts a new calibration. This is also why I do not just tighten the thresholds for what counts as open or shorted. Any threshold leaves some load that passes, while asking for a user action does not.

The user has to learn what to do, so the ran-out state gets its own text. ImpedanceCalibrationText indexes Texts by state + 1 for states from -1 upward. I append "Измеритель импеданса не калиброван: нажмите \"Установить\" в настройках" as a new last entry, bound the range by a named constant ImpedanceWaitRanOut instead of the literal 5, and reflow the table to one entry per line. Panel3Style has to paint the new text yellow, like the other not-calibrated states, so ImpedanceWaitRanOut joins cases 1, 3 and 5. The comment in ShowStatusTexts should say the text now tells how to calibrate. The mapping from -2 to what the panel shows probably lives in ImpedanceStateShown and must yield ImpedanceWaitRanOut. The code that advances the calibration from line readings also needs a look so that it leaves -2 alone, and so that the settings apply path, UpdateMttsLoopMode, is what restarts it.

One edge case: a restarted calibration is itself a wait, and on a busy machine it can run out again before a single block arrives. Then the state drops straight back to -2. The test has to allow for that and not treat it as a failure of the restart.

The test pins this down. After the wait runs out, the panel must show the new text on a yellow background while the meter stays uncalibrated. Then I put on, in turn, a 5 Ohm loop, 10 kOhm, open ends and shorted ends. For each one I let it settle, wait for at least ten blocks, and run Timer1Timer. Each time the panel must still show the new text, ImpedanceCalState must stay -2 and ImpedanceModel.Calibrated must stay false, with the ohm value attached to each failure.

After that comes the user's restart with open ends. I call UpdateMttsLoopMode, wait until the state is either 3 or -2, and retry up to ten times until it is 3, then assert 3. Shorted ends must then calibrate the meter, and the "откалиброван" text should follow as before. I also rewrite the test's header comment to describe the new behaviour.